Deleting a selected catalogue record can fail when its key needs more than 32 bits. The key column's text should be read as one whole 64-bit number, so the right record leaves both the database and the list.

The existing test KeyTextIsReadAsAtolDoes fixes how the key in column 5 of the list is turned into the ID_Files value used for the delete. A reading modelled on atol probably stops at the width of long, which may be 32 bits. If so, a key above that range would be truncated or clamped. The delete would then miss the record, or hit a different one. I still need to check the parsing path in the delete code and widen it to qint64 while keeping the leading-digits behaviour the older test expects.

The new test uses std::numeric_limits<qint64>::max() as the key, the hardest case, which is why the test needs <limits>. It moves the second of two rows' ID_Files to that value, puts the same text in column 5, selects that row and answers IDYES. It then checks three things: the big-key record is gone, keys[0] survives, and the list keeps only "file0.avi".